Query files may hold only `E<>` and `A[]` queries. `A<>`, `E[]` and leads-to (`p --> q`) queries are refused as undecidable, so liveness properties cannot be checked at all. The checker should accept all five query forms and carry each kind, with both formulas of a leads-to, through to checking.

Today SyntaxQuery::Kind has only kReachable and kInvariant, and a query carries a single formula. The parser refuses `-->` and the `A<>`/`E[]` kinds outright. Now that a liveness decision procedure exists, the syntax query must be able to represent all five forms. I am extending the enum to kReachable, kInvariant, kEventually, kAlways, kLeadsTo, and adding a second expression, `then`, for q of a leads-to.

I keep the enum order identical to Query::Kind. Resolution then converts the kind with a plain cast instead of a ternary that only knew two kinds. That ordering is a quiet contract, so a comment should state it. `then` stays empty for every kind except leads-to. The resolver should resolve it, and clock-use collection look at it, only for kLeadsTo.

The parser also has to split leads-to queries, which have no keyword, at line starts. A test should cover each kind round-tripping to Query::Kind. It should also cover two-formula leads-to resolution and rejection of `-->` mixed with a kind.